The command table and menu ordering code, and several test and benchmark sources, are laid out by hand and do not match what the project's code formatter produces. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and reviews get harder to read. I want these sources brought in line with the formatter's output: argument layout, include order and comment spacing. Nothing about how commands are built, ordered or run should change. Once a formatting pass is clean, later changes will show only real edits.

Today `buildCommands` returns a braced list of `Command` entries. Most entries pack several fields onto the first line: id, label, shortcut, scope, a bool, and the enablement predicate such as `always` or `datLoaded`. The action lambda then follows on a continuation line. A few entries fit entirely on one line, like `LoadDat` and `MakeDat`. In `allCommands`, the static `menuOrder` vector packs several `CommandId` values per line, and there is also a wrapped `chooseOpenFile` call in `loadDatFromChooser`. None of this is wrong at runtime. It simply does not match what the formatter wants, so any touch to the file drags in unrelated reflow.

The cause is probably that the formatter's style turns off argument bin-packing. When a braced initializer or call does not fit on one line, each element goes on its own line. When it does fit, it stays on one line. That explains the expected result. Entries like `BrowseZipFolder`, `AddToDat` and `GenerateReport` break into one field per line. `LoadDat` and `MakeDat` that already fit within the column limit keep their single line. The `menuOrder` list ends with a trailing comma, which makes the formatter put one id per line. The `chooseOpenFile` call only moves `s.catalogue.datPath` up onto the first line, because it now fits there.

I'll apply the formatter rather than hand-tune the layout. The other obvious choice is to wrap the command table in formatter-off guards and keep its compact, table-like look. That is tempting, since the packed form reads a bit like a grid. But it leaves one region exempt forever and invites drift, and the one-field-per-line form makes the order of the aggregate's fields easier to check against `Command`'s definition. I won't restructure anything to make it look nicer, such as pulling lambdas out into named functions. That would be a real change hiding inside a formatting pass.

The same pass touches other files, and I accept whatever the formatter outputs there too. Includes get re-sorted, so `base/LocalZone.h` moves below the `archive/` headers, `common/ScriptedPrompter.h` moves above `core/`, and `base/ListTable.h` moves after `audit/AuditTypes.h`. Trailing comments lose their extra alignment padding and take a single space. Long test expressions and `VerdictCase` initializers are rewrapped, and one long string literal is moved onto its own line inside `QStringLiteral(...)` without being split. Re-sorting includes is the one step that could in principle change meaning, if a header relied on being included after another. I should build everything to confirm nothing depended on the old order.

For edge cases, I check that the reflow keeps every field in its original order in each `Command` entry and each `VerdictCase`. The predicates must stay attached to the right ids, especially the inline lambdas for `ShowGameFiles`, `ViewFile` and `OpenAdvertDetector`. The concatenated string in the corrupt-entry test must still join to the same bytes. The `menuOrder` sequence must keep exactly the same ids in the same order, because `rank` derives menu position from it.

No new test is needed, because behaviour doesn't change. The existing verdict, audit command and audit report tests should pass as they are, and they pin that the reformatted initializers still carry the same data. What would actually hold the result in place is running the formatter again and getting no further changes. If the project has or adopts a formatting check, it should cover these files so they don't slip back.